The end-to-end test hard-codes the main window's title and the twip positions of its controls in its own file. It also turns twips into screen pixels with its own division by 15. Other harness code, such as the performance tool, needs the same layout and the same helpers. Keeping separate copies invites drift when the window's layout changes. The test should take these places and the conversion from one shared source.

Right now the test file holds an anonymous-namespace `Title` string and a nested `At` namespace of `constexpr QPoint` centres: txtSeconds, FlatBttnStart, txtHour, and so on. These are twips measured from the main window's client area, with the frames' offsets added up. `clickControl` then clicks at `desktop->windowOrigin(window) + twips / 15`, so the twip-to-pixel rule lives in that one line. I'm moving the title and the positions into a shared `MainWindowPlaces` header. The test includes it and adds a using-directive, so every existing `At::...` and `Title` reference keeps compiling with no edits at the call sites. Renaming each use to a qualified form is the other option, but it would touch many lines for no gain.

The conversion also moves into that header, as `onScreen(origin, twips)`. That way the 15-twips-per-pixel assumption sits next to the coordinates that depend on it. In the same refactor, the perf tool drops its local `rollupKb` for a shared `ProcessMemory` header. That belongs to the same cleanup of harness helpers. It still needs a check that the new header keeps the same semantics, returning 0 when smaps_rollup is missing.

One thing to watch is that `onScreen` must round the same way as the old `QPoint / 15`, which rounds to the nearest integer. If it doesn't, clicks shift by a pixel and may miss small controls like UpDown1Up. Also, the using-directive must not clash with any name the test defines itself. The existing end-to-end tests passing unchanged is the check that should catch this.